The parameterised close-during-call unit test runs six cases: the close hot key and the Exit command, each while the call rings, while the talk-back question is open, and once talk-back runs. Ringing and talk-back closing are already covered end to end by close_e2e (signal and -exit, sanitizer build included). That duplication makes the unit suite slower and more fragile for little gain. Cut the unit test down to the case only it exercises: closing from inside the talk-back question's loop level by hot key and by Exit. Both must end with a BYE and a clean shut-down.

Today CloseDuringCallTest is parameterised on a tuple of a bool (hot key or Exit command) and a CallPhase with Ringing, Question and TalkBack. That gives six instances. A watch timer, id 77 and firing every 5 ms, drains the far end's answers and ACKs the 200 once it sees a to-tag. It then checks a `reached()` lambda for the current phase. When the phase is reached it fires the close once, guarded by `closed`. After shut-down, Ringing expects a 487 and the other phases expect a BYE. For TalkBack the prompt is pushed with Yes. Otherwise it is pushed with nullopt, so the question stays open.

As I read it, the unit-level value sits in the Question phase. There the close runs inside a nested loop level owned by the open prompt, and the sanitizer build catches a slot or engine freed under a loop still on the stack. Ringing and TalkBack close from an ordinary loop level. close_e2e already drives that path by signal and by -exit, which call the same close from a loop level, and it runs in the sanitizer build too. The four extra instances mostly repeat coverage and add slow, timing-dependent polling. That includes matching the "Press \"Intercom\" button to stop call" view text, which is fragile. I should confirm that close_e2e really covers all three states, ringing included with its 487, before dropping them here.

I could keep the phase enum and narrow the Values list to Question only. But a one-value enum axis and a switch-based lambda would be dead structure. Parameterising on a plain bool is simpler, and the suite name HotKeyAndExitCommand stays accurate with `::testing::Bool()`.

With one phase the watch logic gets simpler. The prompt is always pushed as nullopt. The condition is just `app_->callActive() && prompts_.openCount() == 1`. If that does not hold, the timer re-arms. If it does, the close fires and the timer is not re-armed. Because that branch stops the polling, the `closed` flag is no longer needed: nothing can run the close twice. The timer id no longer needs a named constant because only one literal use pattern remains, though using 77 in both spots must stay consistent.

One edge case needs care: the ACK must still go out before the close. Otherwise the call never becomes active and the condition never holds. The ACK handling stays ahead of the check in the same callback, so that ordering is kept. If the prompt opens before the ACK arrives, the loop keeps polling until both hold. The `pumpUntil` bound of 10 seconds until `loop_.closing()` stays, followed by `stop()`, since shut-down is deferred until no loop level runs.

The test should then pin down that for both hot key and Exit, a close issued inside the question's loop level shuts the app down without use-after-free, and that the far end receives a "BYE sip:" request. The 487 expectation goes away with the Ringing phase. The comment above the fixture should say why only this phase is tested here and point to close_e2e for the rest.